The test sources don't match the project's formatting style. Include blocks are grouped and ordered inconsistently, some short bodies are crammed onto one line, and several assertions run past the column limit. I'd like the tests to read the way the formatter would leave them, so a formatting check passes cleanly and later diffs only carry real changes. Test behaviour must stay exactly the same.

In the data-folder test, the platform header for the XDG data home sits directly under the tested header, with no blank line, ahead of the gtest and system includes. The TempFolder constructor packs its remove_all and create_directories calls onto one line. The first EXPECT_EQ in IdentifierUnderTheDataHomeUnlessTheWindowSetsOne is longer than the column limit. None of this is wrong at runtime. It is just hand formatting that drifts from what the formatter produces. I would rather run the formatter across the test files than hand-tune each spot. That keeps include grouping and wrapping decided by one rule instead of by taste.

Concretely, the project header moves into its own block after the angle-bracket includes. The constructor gets one statement per line, and the long comparison wraps its expected value onto a continuation line. The other test files probably need the same pass, since they show the same drift. Because this is layout only, I need to check that no assertion, literal or string split changes meaning. For example, splitting "a\xEF\xBF\xBD" "b" must keep the literals as two separate pieces so the hex escape doesn't swallow the b. After that, the existing tests should still pass unchanged and a format check should report nothing.